The field value transforms header still declares helpers that only tests and the reference model depend on. These are cutting a value out of a record by 1-based start and count, picking a trim from a raw trim code byte, trimming by a field table slot, and quoting into a fresh string. They widen the public surface and suggest a second way to do each job beside the converter's own path. The header should offer only trimming by trim kind, the formula-mark rule and appending quoted output. The clamping cut-out should stay covered by tests as the model's behaviour.

Today the header declares CopyBytes with its clamping rules (a start below 1 counts as 1, a start past the end or a non-positive count gives empty), TrimByCode over 'L', 'R', 'T', 'Z', ApplyTrim over a FieldTable slot, and QuoteField returning a std::string, next to TrimByKind and AppendQuoted. The converter probably reaches all of this through TrimByKind and AppendQuoted with a wider readable window. The other four are a parallel API whose rules have to be kept in step. I drop their declarations, and the definitions in the matching source file need to go as well.

I could keep CopyBytes here and have the reference model call it. But the differential tests are meant to hold the converter's cut-out to the model's, and that check is empty if both share one function. So the clamping cut-out belongs to the model. The CopyBytes test switches to reference::CopyBytes on a std::string, and its comment says it is the model's cut-out. Its expectations (3,2 gives "CD"; 0,3 and -2,3 give "ABC") must stay as they are, so the clamping rule is pinned where it now lives.

The header comment no longer says it cuts values out of records, and it speaks of trim kinds rather than trim codes. AppendQuoted's comment now states the quoting rule directly, since QuoteField, which it pointed to, is gone. I still need to search the whole project for callers of TrimByCode, ApplyTrim and QuoteField, including tests and the check tooling. They should move to TrimByKind or AppendQuoted, or to the reference model where they test model behaviour. The FieldTable include may then be unneeded, which is worth a look.